Two pieces of code each carry their own copy of the logic that removes a pending request from a channel's table under its lock. One is the send pump's failure path, the other is the inbound frame walker. The copies can drift apart. I want one shared routine for both, with the current behaviour of each path kept as it is.

Today SendPump has a private TakePending(requestId). It locks channel_.pendingLock, finds the entry in channel_.pending, moves it out, erases it and returns it. The frame-walking code has its own free TakePending(Channel&, requestId) doing the same lookup. That copy also resets the request frame and logs how long the request waited. The two copies share a name and nearly all their body, so a change to one path can easily miss the other.

I'm moving the bare take into a single TakePending(Channel&, uint64_t), declared in the shared header next to AnswerRequest. The send failure path calls TakePending(channel_, requestId). The inbound side needs the extra frame reset and time-cost trace, so it gets a thin wrapper, TakeAnswered, that builds on the shared function. I'm not folding the trace into the shared routine because the send-failure path never logged a wait.

A test should cover three things. A failed send still removes the entry and calls its callback with kSendFailText. An unknown requestId yields nullopt on both paths. An answered frame still logs its wait.